The source files don't match the project's formatting style. Closing braces of anonymous namespaces carry no trailing comment. Trivial accessors are spread over four lines where one would do. Some long boolean expressions are wrapped awkwardly. We want these files brought in line with the formatter's output, so diffs stay clean and reviews focus on real changes.

DecoderDevice has three one-statement members written in the expanded four-line form: atEnd, bytesAvailable and writeData. Each just returns m_decoder.atEnd(), a ternary on chunkBytes, or -1. The anonymous namespace holding chunkBytes closes with a bare brace. The formatter probably wants short functions on a single line and namespace-closing comments. MediaPlayer's source has the same patterns, so I'll fix both together. Otherwise the next formatting run would touch them and clutter an unrelated change.

This is purely cosmetic, and behaviour must not change. I'll keep every function body as it is and move only whitespace and braces. The drained expression in checkForEnd gets rewrapped without reordering its operands, so the short-circuit order stays sink, state, source, atEnd. Members with longer bodies, like deliveredMs and readData, keep their layout. There's nothing new to test. The existing tests should pass untouched, and a formatter check over these files should report no diffs.